When another program changes a file while we are saving it, the change is missed. Our coordinated write treats whatever is on disk afterward as the echo of our own save. Presenters, including the one that saved, never hear of the other program's edit. That edit can be lost or go unnoticed. Such changes should reach every presenter of the file.

Today, when a coordinated write ends, OwnWrites::end snapshots the file's stamp at that moment and records it. A later watcher report whose stamp matches is then taken for an echo and dropped. If another program writes the file between our rename and the end of coordination, that foreign file is what gets recorded. Its change is silently swallowed, and the writing presenter is skipped anyway. The coordinator cannot tell our file from theirs, because only the accessor knows what it put there. For example, replaceKeepingPrevious returns the stamp of the file it wrote. So I am adding a static FileCoordinator::noteWritten(url, stamp) for the accessor to call from any thread. It is declared in the header, which now needs file_manager.h for FileStamp. I prefer this to guessing from timing, since the accessor holds the exact stamp.

At end, if a stamp was noted, the coordinator compares it with the snapshot. It records the noted stamp as the echo, not whatever is on disk now, and reports whether the two differed. When they differ, every presenter of the url is told, the writer included. This is probably a tellChanged call with no exclusion, and it still needs a look. Writes that never call noteWritten behave as before. The watcher also needs swap events, a move each way, turned into changes. A test should write through the accessor, have a "foreign" write land before coordination ends, and check two things: every presenter hears of it, and the watcher's later event is not dropped as an echo.